In the phrase explorer, toggling the split-punctuation checkbox still drives the recount button's state, which it should no longer do. The recount button should respond only to what it really depends on. Also, the comment on count-column widths misdescribes how they are sized.

In createRecountBar I connect m_splitPunctuation's toggled signal to updateRecountButton, next to the wiring for m_recountButton and m_cancelRecount. The split-punctuation setting probably no longer bears on whether a recount is worth offering, so flipping the box re-evaluates the button for nothing and may enable it misleadingly. The simplest fix is to drop that one connection and leave the rest of the recount bar wiring alone. I am not guarding inside updateRecountButton instead, because the slot itself is fine; the trigger is the problem. I still need to check whether m_splitPunctuation is used anywhere else, such as being read during recount, and whether the checkbox is being reworked in other files.

Separately, the constructor comment claims the count columns are as wide as ten million with separators. The code actually uses horizontalAdvance of "Frequency 00" plus 12, which is caption-driven, so I am rewording the comment to match. A test should check that toggling the checkbox leaves the recount button's enabled state unchanged.